The preview browser builds its clean document from a ".mht" message file itself, on the UI thread. It does this by writing a local file and pointing the engine at it. Very large messages take long to parse, so Stop cannot end such a preview promptly. The page is also read back from disk through file URLs.

Messages should be parsed by the preview worker and shown from memory. The browser should only display what the viewer hands it. Stopping during a large message should leave the blank page and an empty header box.

Right now Navigate takes a local path. An ".html" page loads as it is. A ".mht" message is turned into a clean multipart/related document file through BrowserDocumentFile, and the browser records that file in m_shownFile. The interceptor, LocalOnlyInterceptor, keeps a mutex-guarded allowed path and permits file URLs that match it, plus data, cid and about:blank. So the parse happens inside the browser, and the allow-list depends on a file path that changes with every message.

I want every page served from memory through the viewer's own scheme. The preview worker publishes the split document, and the browser just navigates to a scheme address. Page files the viewer writes are read and served from memory too. A ".mht" path or an empty target now means the blank page, which is also a scheme address, so the about:blank allowance goes. The interceptor then needs no mutable state: it allows the preview scheme, data and cid. Subframes lose about:blank as well. I rename ShownFile to ShownUrl and add ShowsDocument so callers can tell a document from the blank page. The frame's LastPreviewUrl should equal the blank address when nothing is previewed. The profile must install the scheme handler.

Tests should publish documents the way the worker does. They should confirm that remote and file loads are still blocked, both for a message and for a written page file. Stop during a large parse should end the worker within a moment, keep the blank page and leave the header empty.